Magnified pictures are still blended two pixels at a time, even on machines where the four-pixel (AVX2) ways are chosen. One-to-one and shifted placements already take the wider path, so magnification is left behind. Magnified drawing should also use the four-pixel width when it is available, and it must produce exactly the same pixels as the two-pixel way.

FillSpan is fixed to Lanes today. It blends pairs with BlendTwo and ends with a single BlendOne when the count is odd. The magnified path calls it for runs that sample one colour, and its own lerp loop is hard-wired to pairs through WeightPair. To give magnification a four-pixel variant, I am making FillSpan generic over V, with Lanes as the default so other callers do not change. It spreads the sample once with SpreadAs<V>, steps by kPixelsIn<V> through BlendInto, and finishes the leftover pixels one at a time. With four-pixel steps the tail can be up to three pixels, so a single trailing "if" is no longer enough and it has to become a loop. FillSpan now uses the vector helpers that sit inside the GCC diagnostic push region, so I am moving the "#pragma GCC diagnostic pop" to the end of the namespace to keep FillSpan and Solid covered by the same suppression.

In the other file, Magnified takes V as well. WeightPair becomes WeightsFrom<V>, and PrepareRuns is called by the caller so the wide entry point MagnifiedFour can share it. The existing four-pixel test should pick up magnified placements (large sx and sy) and require identical output between the wide and narrow ways for every ink, including odd-length runs that exercise the tail.